When a budget amount is typed into the desktop grid, the row keeps showing the typed value, even where the stored amount is different, for example after rounding to cents. The grid and its balances should show the amount the data file actually holds, so the desktop matches the web pages.

StoreBudgetEdit now calls StoreBudget with the typed value and ignores whatever was actually written. It then recomputes the row's balances from the BUDGETn fields in TableMem, which still hold the typed figure. A value like 55.555 is stored as 55.56, but the cell and the computed balances go on using 55.555. I'll switch to StoreBudgetAmounts, which takes a list of category, month and amount and returns the stored amounts, and take the front of the result. When that differs from newValue, I write it back into the BUDGETn field before the balances are read, so they come from the stored figure.

Setting the field while the row is in edit could fire the budget update handler again and cause a second store. So I save BudgetUpdatesOff, set it to true around the assignment, and put it back afterwards. UpdateBudgetVars also needs changing so it uses the stored amount for its notice and refreshes the grid window. The test should check that a sub-cent amount is stored once, rounded, and that the row holds that same rounded value.